The codebase's C++ formatting is inconsistent from file to file. Line wrapping, brace placement, one-line function bodies, case label indentation, include order and comment alignment all vary. We want one consistent style applied across the tree so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, the Channel constructor declaration wraps its parameter list at a narrower width than the line limit the rest of the tree now uses. The trailing comments on StreamFormat's rate and channels are padded two columns too wide, and the one on format_ one column short of its neighbour's. Other files show the same drift. Some have short bodies collapsed onto one line, indented case labels, Allman braces in tests, and includes out of order. The behaviour is fine. The style is just uneven, probably because no shared formatter configuration has been enforced.

I'll apply a single formatter configuration everywhere rather than hand-editing files. That means a wider column limit, attached braces, bodies of named functions always expanded, case labels flush with the switch, sorted includes, and aligned trailing comments. Here, the constructor fits on one line and the comments line up. The matching definition must be reflowed in the same way. Nothing semantic changes, not even the member initialiser order, so the existing tests should pass with only their layout changed. A format check in CI would keep the style from drifting again.